Generated sources and mixtures leave no record of how they were made. The upcoming "Fichier" menu needs that record to save a session, re-create the signals later, and write exports at the right sample rate. When a source is generated or mixtures are built, the kind, sample count, random state and mixing matrix should be kept, and any frequency from a loaded file should be cleared.

Today GenererSourceUn and GenererSourceDeux call GenererSource with the shared Alea() generator and fill Source1 or Source2. Nothing records which type was drawn or which random state it started from, so a session cannot rebuild the same signal. GenerationdesMelanges1Click copies the moments and sets MelangesGeneres, but it also keeps no recipe. The random state has to be read with Alea().EtatCourant() before GenererSource runs, because generating advances the generator. Read afterwards, the state would replay a different signal.

After generating, I fill OrigineSource1 or OrigineSource2 with sort Generee, the type, NbEchantillons and that state. The trailing file fields stay empty. A generated source has no sample rate, so FrequenceSourceN goes back to 0, meaning unknown. That way a frequency left over from a file loaded earlier cannot stay attached to it. When mixing, RecetteMelangesCourante stores both origins, MatriceMelange and NbEchantillons. FrequenceMelanges takes FrequenceSource1 when it is nonzero and otherwise FrequenceSource2. A test should check that regenerating from the stored state reproduces Source1 exactly, and that generating after a file load resets its frequency to 0.